Every test fixture, benchmark and small tool that runs the help code headlessly wires up a scripted backend, a Console over it, WorkAreas and a Runtime by hand. The four-object setup is repeated everywhere and easy to get out of order. The work_table_compile tool should get its scripted run from one shared place, like the others.

Today work_table_compile's main builds a ScriptedBackend, a Console over it, a WorkAreas and a Runtime over the console and areas. It includes console.h, scripted_backend.h, work_areas.h and runtime.h only for that. Construction order matters: the console needs the backend, and the runtime needs the console and areas. Each copy of this setup in the project has to get that order right on its own. I'm moving all of them onto one shared aggregate, testing::ScriptedRun, and a templated BasicScriptedRun for the places that need a different backend, such as the recording backend behind TestScreen.

In this tool I use a structured binding, auto& [backend, con, areas, rt]. That way the rest of main stays as it is. areas.set_deleted_hidden(true) still runs before HPATH is set and DISKATTRIB is called. The binding depends on ScriptedRun having exactly those four public data members in that order, so its member order needs to be pinned down. The unused con and backend bindings are fine. No behaviour changes, so the check is that the tool still compiles a help directory exactly as before.